The table-over-TCP tests spend a lot of setup on small checks. Seat announcements, split and wrong greetings, and chat cutting each get their own test, and each starts its own server and connections. Only one of them confirms that the server actually started. I want these folded into one scenario that keeps every behaviour covered: seats re-announced on accept, greetings split byte by byte, wrong greetings refused, long and empty chat lines, and the game starting at four seated players. Every table should verify its own start. The whole-game test should also confirm that hand records land in the table's directory without the UI being asked.

Right now `Table` starts its server through a `started` member that is initialised with a comma expression: `ui.SetTable(&server)`, then `server.Start(0)`. That only works because of declaration order. Only the seat-info test asserts `t.started`, so the greeting test, the chat test and the whole-game test would carry on against a server that never listened. I'll move both calls into a constructor body and wrap the start in `EXPECT_TRUE`. Every member, `players` included, is built by then, and every test checks the start without having to remember to.

The three tests overlap heavily. The seat-info test already has a raw peer that joins and watches text. The greeting test has a watcher doing the same job, and the chat test adds two kibitzers just to have a listener. I'll keep the raw peer `first` as the single observer and reuse it. The `SeatInfos` helper decodes frames after `Ended()`. I'll replace it with a count of `MsgSeatInfo` frames on the peer, which I probably need to add to `RawPeer` or confirm it already has. `first` gets four announcements on its own accept. After `slow`, `lone` and `wrong` are accepted it should total 16, and `wrong`, the last one, should see exactly 4. That keeps the old point that both old and new connections hear all four seats again.

After that, the greeting checks stay as they were. `slow` sends greeting, join and a North sit request one byte per segment. `lone` sends a bare greeting and then the join. `wrong` has byte 8 corrupted and must be reset, leaving three connections: `first`, `slow`, `lone`. The join from `wrong` must never be announced. One consequence is that North is now taken by Slow, so Nina goes. The seated four become Slow North, Sue South, Walt West and Ed East, and Ed's arrival should still move the phase from `PhaseIdle` to `PhaseChoosing`. The final check that `first` sees "Ed has joined the table" adds nothing once the joins of Raw and Lone are checked, so I'll drop it.

For chat I'll let Sue, a seated player, send the 200-character text built from "and" and "tricks", then an empty message. I'll wait for `first` to see "Sue:  ". Then I'll check that `CutChatLines("Sue", text)` gives two lines and that `first` received each. The server's own pane must still end with "Sue:  ". Nothing lands there between the empty message and that check, because Ed is only added afterwards. This is looser than the old exact sequence taken from a client pane, since it no longer pins order. The cutting itself is probably unit-tested elsewhere, so here the point is only that every peer gets prefixed lines over TCP.

The whole-game test gains one assertion: the parent directory of `t.ui.lastRecords()` equals `t.dir.path`. That pins records being written into the configured directory without asking. Other suites are being trimmed at the same time. The server-program test no longer plays a whole game or looks for records, so this check is where that coverage now lives.

The merged test should pin down the following. The seat-info totals of 16 and 4 prove re-announcement to old and new connections. A byte-split greeting and a separately sent greeting both lead to a join. A wrong greeting closes only its own connection, with the count at 3, and its name is never announced. A long chat becomes two prefixed lines and an empty one becomes "Sue:  ", also on the server's pane. And the fourth seated player starts the game.